Restores copy files on a single thread, while backups already use several, so large restores are slower than they need to be. Restores should use the same thread count as backups. A cancel from the client should also take effect while a batch of copies is waiting on its sync, ending the run instead of committing the rest of the batch.

Today BackupOperation works out its own thread count: at most four, and at least one, from hardware_concurrency. RestoreOperation holds a single DurableBatch built from openCopyBatchRules(1) and calls forEachEntry with one thread. To share the count, I want one static copyThreads() on SessionRun that both operations call. Each restore worker then owns a lane with its own batch sized by openCopyBatchRules(mThreads), so the open-file budget is split across threads. Because copies from one worker can't be named by another, any unflushed copies are dropped with that worker.

For cancelling, DurableBatch::Rules gets a cancelled callback that batchRules() fills from cancelRequested(). Since that call isn't const, batchRules and openCopyBatchRules lose their const. flush() then reports a Cut, which is None, Stopped or Cancelled, instead of a bool, and SessionRun::flush maps Cancelled to Stop{0}. A test should cancel during a particular sync call and check that no copies are named after the cancel and that the exit status is 0.